When a static or keyset-driven cursor cannot keep its rows or keys in a temporary file, for example because the disk is full, the failure has problems. Only the plain static fill reports the system's reason. The keyset path and the static-with-keys path say nothing about the cause. After a failed static fill, the back-end result can also stay open and keep the connection busy. Every such failure should report its reason and leave the connection free.

Today `FillStatic` builds the "Could not keep the cursor's rows in a temporary file: " text itself from `staticSet->cache.lastErrno` and posts it on the statement's error list. It then returns without closing the back-end cursor, so the unread rows keep the connection busy. `StaticWithKeys` fails its fill silently, and `KS_GetKeySet_KSD` does too, apart from a log line. I'll move the message into one helper here, next to `scs_p_CollectMessages`, taking the cache whose fill failed, either the static set's or the keyset's. It returns early on null inputs or a zero `lastErrno`, so failures not caused by the files post nothing extra. It needs `<cstdio>` for snprintf. I'll declare it in the header.

The callers change as well. `FillStatic` posts and then always closes the cursor on failure, even where it would normally keep the result open. `StaticWithKeys` posts before its existing close. The keyset path posts and clears its partial keys. A test should set a small file-size limit so the writes fail with EFBIG. It should then check that the execute fails with the strerror text and that another statement on the connection can still run.